The application state and its windows still use an older naming scheme for their public members: underscores, mixed capitals, and the odd Italian abbreviation. These sit next to Qt-style camelCase code, so every call site reads inconsistently, and some names say little about their purpose. I want the shared state, the language table, the change flag and the file and parameter helpers to follow one descriptive camelCase convention. Behaviour, on-disk file names and widget object names must stay exactly as they are. Tests and callers then read the same way as the rest of the codebase.

Today the communication window tests reach into the shared state through names like Set_Workspace, Activate_Project, File_ParGen, Project_Dir and Lang_Table. They tell a window to retranslate with Set_Lang, read the window's Is_Change field, and load the configuration with Load_Par_Gen(...).error. The network editor and update window tests use the same family, plus File_MBus, Language_Folders, Last_Update_Option, Last_IP_Address, the editor's Is_Change() and IND_NODO(), and the free functions Write_Banks and Compile_Banks. None of this is wrong in behaviour. The problem is only that the names don't match the camelCase used by the rest of the code, and some, like IND_NODO or Lang_Table, hide what they mean.

I am renaming everything in one sweep rather than a piece at a time. On the state: setWorkspace, activateProject, parGenFile, networkFile, projectDir, texts, languageFolders, lastUpdateOption and lastIpAddress. On the windows, applyLanguage and isChanged. For the editor, selectedNodeIndex. The helpers become loadGeneralParameters, writeBanks and compileBanksFromFiles, and the language table's loader becomes loadText. I considered keeping the old names as thin aliases or deprecated wrappers, so callers could move over gradually. I am not doing that. Aliases would leave two spellings for every member, and the mixed style would persist indefinitely. The project is small enough to update every caller at once, and the compiler will catch any caller I miss.

I have to be careful to preserve the existing shapes. On the communication window the change flag is a plain member, read as window->Is_Change. On the network editor it is a method, editor().Is_Change(). I keep that difference, giving a field isChanged on one and a method isChanged() on the other, rather than also changing what kind of member each one is in the same step. Likewise loadGeneralParameters keeps returning a result with an error member, and compileBanksFromFiles still yields something with banks.

Several things must not move. The widget object names the tests look up, such as CB_SelectDevice_SelDev, E_ModbusMaster_TimeOut, Btn_Cancel and Btn_OK, are Qt object names and not C++ identifiers, and lookups depend on them. The files on disk, ParGen.xml and M_Bus.xml under PROJECTS/Plant, keep their names. Test names such as SetLangAppliesEveryTextHeadersIncluded describe behaviour, so they can stay as they are.

Beyond this test file, the declarations and definitions of the state class, the language set, the windows and the bank and parameter helpers all need the new names. So do every production caller and the other window tests. The one-line Write_Banks(Compile_Banks(...)) assertion will likely need reflowing once the names change length. I should also check whether some other compileBanks overload exists that motivates the "FromFiles" suffix. If it does, that overload's name needs to stay distinct.

No new test is needed, because nothing observable changes. The existing suite is the check. The communication tests should still prove that a freshly shown window is unchanged, that typing or toggling the gateway marks it changed, and that applyLanguage refreshes texts and the device list while hidden. They should also still show that a read-only projectDir keeps the window open, and that a malformed ParGen.xml reports "line 4, column 1" through loadGeneralParameters without touching the file. If every test compiles and passes with only the names changed, the rename is faithful.